The CLI command sources don't match the project's formatting style. Closing namespace comments have the wrong spacing, and long option lists are packed several per line. Reformat the convert command to match the house style so reviews show only real changes. Behaviour must stay exactly the same.

The convert command file has drifted from the formatter's output. The closing braces for the anonymous namespace and for Cli have a single space before the comment, but the style wants three. The option table passed to opts.parse in RunConvert puts two OptionDef entries on each line. The other CLI command files in this set (assess, download/search, export-graphic/print) need the same treatment: one option per line, different wrapping of long expressions, and in one case an include reordered. So I'm reformatting this file together with them rather than on its own.

I'll apply the formatter's result exactly and not hand-tune it. That way a later run of the formatter leaves the file alone. Nothing semantic changes. The four options --each, -o/--output, --min-cover and --quantile stay in the same order with the same value kinds, and the error path through UsageError is untouched. Since output is unchanged, no new test is needed. Building and running the existing convert tests is enough to confirm that nothing moved.